The help and atlas searches fold text for matching in two different ways, so the same word can match in one place and not the other. Help index type-ahead, full-text search and atlas search should all ignore case and diacritics identically.

Right now the help panel's type-ahead in `riempiIndice` folds both the filter and each index entry with `piega`. That function lowercases ASCII, maps the Polish letters by hand, turns ß into "ss" and strips non-spacing marks after canonical decomposition. The atlas has its own `normalizza`, which works differently. It uses compatibility decomposition and maps more stroke letters such as đ, ø and ħ. It also collapses every run of characters other than letters and digits into a single blank and trims the ends. I want one shared `hn::normalizza` that everyone calls. The atlas header can then just bring it into its namespace, and `piega` goes away.

In this file I only swap the two calls and add the include. The behaviour still changes a little, though. The filter probably loses trailing blanks and punctuation, and ß probably folds to a single s now. Prefix matching should still work because both sides are folded the same way. The existing test should keep `"Żółć Łódź"` → `"zolc lodz"`, now checked against `hn::normalizza`.